The tar writer (and the 7z, zip and plain stream writers alongside it) can only write straight to a final path, renaming over it itself. A caller that wants to write the archive to a temporary file first cannot do so. It also cannot decide afterwards whether or where that file is moved. The writers should accept such a staged target.

Today compress_tar opens its own BufferedFile::create(output, kOutputBufferSize). That object holds a StagedOutput beside the path, and the function ends by calling commit() to rename it over the output, so staging and committing are fused inside the writer. I want the writer to work on a platform::TemporaryFile handed in by the caller. So I add an overload of compress_tar in this header that takes a TemporaryFile& in place of the path. It writes the archive, reports the final progress call, and moves nothing. Its stats.output is out.beside(). The path overload stays, with the same default FileSystem, and just delegates through write_staged.

This means BufferedFile loses create() and commit() and becomes a thin view over the TemporaryFile. The buffer size now goes onto out.file() through set_buffer_size. The 7z, zip and compress_stream headers get matching overloads, and the zip one needs care because its part files go in out's folder. Tests should check two things. The path form still leaves the output untouched on failure or cancel. The TemporaryFile form leaves the finished archive staged rather than at out.beside().